Today the sandbox limits a theme script only by instructions and its own Lua memory. Textures and sounds the game creates on a script's behalf cost it nothing, so a theme can make the game hold unbounded GPU and audio memory. The cost of these assets should count against the script, and the shipped themes must stay well within the limit.

The sandbox now charges a state for instructions and disk calls, but not for the bytes of what it asks the game to build. I plan to count each texture's levels and each sound's decoded samples, bill them to the running call, and keep a lifetime total per state. I picked a per-state total over a per-call limit because a theme's state lives as long as the theme, and everything it made is released with it. Measuring the real texture after it loads is more accurate than guessing from the file size. A loader that goes past the total releases what it made, logs the refusal, and fails. The error text in the Limits buffer gets longer, so the buffer has to grow. Loads that happen outside any script's host work are not charged.

This test should pin down that the shipped themes fit comfortably. I read the state's total right after LoadTheme and expect it to be above zero, which proves the charging actually runs. After 40 frames of drawing, I expect the total to stay under one eighth of kHostBytesCap. The test file needs the sandbox header for that.